The compiler's statement handling identifies commands by bare numbers: it switches on literals like 66, 131 and 346, emits instructions with StartInstruction(97) or StartInstruction(117), and has a private kGoto = 33. Nothing ties these numbers to the shared opcode table. A typo or a renumbering goes unnoticed and produces wrong code without any error. The interpreter is moving to name its handlers by opcode, and the compiler should match. Every command the compiler dispatches on or emits should be named by opcode, while the compiled output stays byte-for-byte the same.

Right now CompileStatement switches on the raw int command, with case labels like 5, 16 and 286 for the headers, 90 through 328 for declarations, 154 through 159 for array declarations, and 346 for a line without a command word. The helpers have their own literals as well. Header checks command == 5 and 286, NewDispose checks 161, Assignment starts instruction 97, ProcedureCall starts 79 or 117, and a file-local kGoto = 33 is used for BREAK, EXIT, ELSE and WEND. The names survive only in comments, such as "// DEF" beside 133. The numbers come from the shared opcode enum. The interpreter side is already registering handlers through Op values like Op::GOTO and Op::LET.

The shared opcodes header gets a constexpr OpNumber(Op) that turns an opcode back into its int. It also gets two named constants for the numbers that have no keyword: kOpProcedureCall for OP_117 and kOpAssignment for OP_346. The compiler header pulls these in with using-declarations. It also gets Op overloads of StartInstruction and Jump that forward through OpNumber, so call sites can write StartInstruction(Op::RETURN) without casting. I keep the int versions because the dispatch still passes command around as an int, for example into Header, Declaration, IncDec and Block.

In CompileStatement I switch on static_cast<Op>(command) so the case labels can be enumerators. The one odd case is the assignment label. kOpAssignment is an inline constexpr Op, so it works as a case label. The SkipBlanks guard above the switch compares the int command, so that comparison goes through OpNumber(kOpAssignment). Mixed comparisons like command == 119 in the DO/REPEAT push become command == OpNumber(Op::DO), and Header's chain and function checks change the same way. Declaration gets the same treatment. kGoto is removed in favour of Op::GOTO.

I considered changing every helper signature to take Op instead of int. That would spread across the driver's emission code and is not needed to make the numbers readable, so I limit it to overloads. The int paths also stay for anything computed or table-driven.

The main risk is mapping a number to the wrong enumerator. Each one must match the old literal exactly: 154–159 in order as DEFAF, DEFAS, DEFAB, DEFAI, DEFAW, DEFAL; 160 as DISPOSE and 161 as NEW; 90/133/263/267/328 as DEFS/DEF/DEFF/CONST/DEFLIST; 264 as BREAK, 265 as WHILE, 266 as WEND; 297/298 as COPYBLOCK/MOVEBLOCK. The interpreter registrations help cross-check some of them, for example 131 FOR, 132 NEXT and 265 WHILE. Because the switch now goes over an enum, the compiler may also warn about unhandled enumerators. The default branch covers that.

The output must not change, so the best test is to compile the existing sample programs and compare their bytes with the current output. Beyond that, a compile-time check in the opcodes header or a test can pin the key numbers, such as OpNumber(Op::GOTO) == 33, OpNumber(kOpProcedureCall) == 117 and OpNumber(kOpAssignment) == 346. The new interpreter command-table test covers the runtime side by checking that exactly the expected commands lack handlers.